Encoding UTF-16 text into the document's encoding (UTF-16LE or UTF-8), with the characters that XML forbids dropped, is written out by hand in several places. UnitFields, TmxWriter and the line file each pick the encoder themselves, and some resize a std::string by three bytes per unit. I want one shared way of doing this, so the places cannot drift apart and the buffer sizing rule lives in a single spot.

Today UnitFields has a private Encode member. It grows the output string by three bytes per UTF-16 unit, calls EncodeXmlSafeUtf16le or EncodeXmlSafeUtf8 depending on m_utf16, and shrinks the string back to the bytes actually written. TmxWriter::AppendEncoded and the Encoded helper repeat the same steps. CLineFile::PutUnits and EncodedOutput::Encode repeat the encoder choice with the same ternary. I'm adding a shared AppendXmlSafe(out, text, utf16) next to the encoders that does the append. It builds on a two-way EncodeXmlSafe(text, utf16, dst) dispatcher that the raw-buffer callers use directly. Keeping the resize in one function matters because the three-bytes-per-unit bound is what keeps the encoders from writing past the end.

In UnitFields the attribute heads, the closing quote, the property lines and the placed values all move to the new call, and Encode is dropped from the header. Appending must keep whatever the string already holds. That matters for m_propertyLines, which grows line by line, while Place clears its value first. A test should check that appending to a non-empty string keeps the earlier bytes in both encodings. It should also check that characters XML forbids are still left out and that surrogate pairs come through whole in UTF-8.